The rewriter's rule code is hard to read and hard to change safely. Scan state and options carry cryptic abbreviated names, such as Pos, Txt, Ch, LstCh, DollarOn, LWd, chkCrPause and chkSqBr. The same "does this character count as part of a word" test is written out again and again as raw comparisons against 'A', sometimes negated or inverted, so a reader must decode each one. I want the rules, the scan loop, the command-line wiring and the tests to use descriptive names and one clearly named word-character test. Every respelling must stay exactly as it is today.

The rule cascade for "other" characters works on a ScanState whose fields read like shorthand. Pos is the index, Txt is the text, Ch is the current character, LstCh is the previous one, DollarOn marks that we are inside a dollar amount, and LWd is the previous word. The options are chkCrPause, which turns CR and LF into a space, and chkSqBr, which jumps over a bracketed span when a closing bracket exists. None of these names says what it means. I plan to rename them to position, text, character, previousCharacter, inAmount and previousWord, and the options to linesAsSpaces and skipBracketed. The names become what the code says. The command-line parsers, the scan loop, and the test helpers with their pauseAtLineBreaks and readSquareBrackets presets all have to follow. I'll also bring the public entry points into line as respellText and respellTextStream.

The larger readability problem is the comparisons. The code asks "is this a word character" as LstCh < u'A', as following() < u'A', as Txt[Pos - 2] >= u'A', and once as !(ch < u'A' && ch != u' ') for ending the dollar flag. I want a single predicate, belongsToWord, in the rewriter namespace, so the scan loop in the other file can share it. Its meaning must be exactly "at or above 'A'". Each comparison then translates one for one. Less than 'A' becomes !belongsToWord, at or above 'A' becomes belongsToWord, and the dollar condition becomes belongsToWord(ch) || ch == u' ' by De Morgan.

I could define the predicate as ASCII letters only, since isAsciiLetter already exists and the name "word" suggests it. But that would change behaviour. Today '[', ']', '_', backquote, '{' and every character above ASCII count as "from A up". So would the bracket rules, the "A'" rule and the point where the dollar flag ends. This is a rename with no change in behaviour, so the predicate keeps the odd-looking current boundary. The comment on the dollar flag already describes it as "from A up". Tidying that boundary would be a separate decision.

Not every comparison is a word test, and I must leave those alone. LstCh <= u'9' before ']' and LstCh < u'1' before "9/11" are digit-range checks. They stay as raw comparisons on previousCharacter. The lookahead for '[' is following() <= u'9', and it stays too. The "A'" rule already uses isAsciiLetter on the previous character, and only its other two tests become belongsToWord.

Beyond this file, the scan loop's tail clears the previous word when the previous character is below 'A'. That becomes !belongsToWord, and I'll give the tail a name that says what it does. startsIndependentLine reads DollarOn and LWd and needs the new names. The window code that builds CR LF line breaks and the move of its input buffer header travel with this cleanup. They should not alter what the rewriter receives. Whether anything else reads the old field or option names still needs a look across the project, because a missed one fails to compile and is not a silent break.

For tests, the existing respelling cases should pass untouched. That is the real guarantee. I want cases that pin the boundary at 'A' itself. A '[' after a letter should differ from one after a space or a digit. A ']' should be followed by a letter versus punctuation. A dollar amount like "$1.50" must not get " point ", while a plain "1.50" must. A stand-alone "A" should be preceded two characters back by a word character. A case with a non-ASCII letter or an underscore next to a bracket would show that the predicate kept the old boundary and did not narrow to ASCII letters.